Allocating ids for an ERP import builds a new get-id stored-procedure call on every run. The call should instead be built once and reused with fresh inputs each time, so the same call object can be held and reused across imports. This file's voucher-saving code and the tests need to follow suit.

Right now `SaveVoucher` asks `MakeGetIdCall` for a procedure object with the account "001", the type "rd" and the line count all baked in at construction, then executes it and reads `@iFatherId` and `@iChildId`. The import path wants to keep one `CGetId` on `ErpComponents` and refill it per run, so building the object and supplying its inputs have to become separate steps. I'm splitting them: `MakeGetIdCall()` takes no arguments, and `SetGetIdInputs` writes the account, type and amount into an existing call. I'm keeping the same values here rather than adding a convenience wrapper, so there is only one way to feed the call.

The catch with reuse is that the output parameters keep their values between executions. The SQL Server test probably shows that a second call sends back the previous outputs. So I need to check whether `SetGetIdInputs` should reset `@iFatherId` and `@iChildId`, or whether the real procedure overwrites them anyway. The tests should pin down two things. Arguments must bind by name even when the procedure's own order differs and it has an extra defaulted parameter. Outputs must also behave predictably across repeated executions of one object. The other callers of `MakeGetIdCall` need the same two-step form.